When the program is installed by the system package, the log file still goes beside the program in its system folder, and the database does the same, unless that folder cannot be written. Root could write there, but a till's data do not belong under /usr. An installed program should keep its log and data in the user's data folder. A program run from its own folder should keep the current behaviour.

Today, with no directory given, the log setup asks `VkFiles::writableFolder` for the application directory as a ProgramFolder. The data path asks it for `../data` beside the program. `writableFolder` only falls back to the user's data folder when the preferred folder fails its check. So a program run as root from a packaged install would write into the system folder. The decision has to depend on how the program was installed, not on whether the folder can be written. I'll put it in one place, a `defaultFolder(besideProgram, use)` helper. It returns `userDataFolder()` when the package's marker file sits in the program folder. Otherwise it defers to `writableFolder` with the application directory plus the relative part.

For the log the relative part is empty; for data it is `/../data` with Private use. An explicit directory still goes through `writableFolder` unchanged. The packaging needs to install the marker file; that still needs a look. A test should check both cases. With the marker present, both the log path and the data path land in the user folder. Without it, the old paths beside the program are kept.